In the print preview window, Esc only goes to the picture's key handler. It cannot close the window, and it does not dismiss the printer panel. Esc should first leave whatever is open: the printer panel, then pan mode or the hover marker. With nothing open, it should close the window the same way Close does. That way the preview behaves like the other windows, where Esc now closes them.

Right now frmPrview::keyPressEvent sends Qt::Key_Escape straight to pic_KeyDown(ui::key::Escape). That handler probably leaves pan mode and hides the marker, but it never touches the printer panel f1 and never closes the dialog. I want Esc to work in layers. If f1->isVisibleTo(this), it calls cmdCancel_Click. Otherwise, if mouse_.panOn or mouse_.marker.visible, it keeps the current pic_KeyDown path. Otherwise it calls cmdClose_Click. I route through cmdClose_Click rather than letting QDialog reject, because Close writes Prv.ini and the Esc path has to do the same. Page Up and Page Down stay as they are.

A test should press Esc the way a user does. The printer panel shown through cmdShowPrint_Click should hide on the first Esc. After cmdPa_Click, Esc should leave pan mode, the cursor should be a cross, and the window should stay open. With the background box cleared, a further Esc should close the window and write Prv.ini exactly as Close does. The test should also check that Enter on the picture and buttons closes nothing, and that Alt+C closes the window.